Closing the channel panel and closing the mix panel each put the left, pair and right panels back in their resting spots with their own copy of the same three placements. Any change to that layout has to be made twice, and the two copies can drift apart. Both close paths should share a single definition of the resting layout.

Today closeChannelPanel slides the channel panel to y -100 and closeMixPanel slides the mix panel to y 100. Each then calls place on leftPanel_ at x 216, pairPanel_ at 360 and rightPanel_ at 424, all at y 0 with divisor 3. The coordinates are identical in both bodies, so the duplication is pure copy. I considered leaving one close function to call the other, but each slides its own panel and is guarded by its own y() check, so chaining them would move the wrong panel.

I'll add a private member, placeNormalLayout, to ChannelStrip, declared next to the other open/close methods. Both close functions will call it after sliding their own panel away. The early return when the panel's y() isn't 0 stays where it is, so a close on an already-closed panel still does nothing. Behaviour shouldn't change. A check should confirm that after either close, the three panels end at 216, 360 and 424 on y 0.